A script line like "5 load 1" followed by a file name longer than 259 characters is not rejected with a clear, line-numbered message. The script parser should refuse over-long load file names with "line N: the file name is longer than 259 characters", so users see why loading fails.

The BadLinesAreNamed test keeps a table of bad script lines and the exact error each should produce. Every entry names the line number and what is wrong: a bad move, a bad time, keypad keys out of range, a load with a slot out of range or without a file, an unknown verb. A load with an over-long file name has no entry and no message of its own. It probably passes the parser and then fails, or gets cut short, further on, where the user gets no line number. The file name almost certainly goes into a fixed-size path buffer, so the parser should check the length itself and report it in the same "line N:" style as the other errors.

The check belongs in the load branch of the parser, and it is easiest to pin the exact edge with a name of 260 'x' characters in slot 1. Building that line needs string concatenation, so the first element of the case table has to change from const char* to std::string. The existing literal cases still convert to it without any other edit. A later check could also confirm that a name of exactly 259 characters still loads.